Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and indentation is inconsistent. The sources should be brought back in line with the formatter so that automated format checks pass and future diffs stay clean.

In SettingsFrame::PlaceControls, the range-for over the label, checkbox and combo widgets wraps its braced list unevenly. Three casts sit on the first line, then chkIgnore_ alone, then chkInclude_ and cbAutoMode_. That is not how the formatter would lay it out, and the first line probably runs past the column limit. The same kind of drift appears elsewhere: long calls and initializers overrun the width, includes are not sorted, and one dialog header uses four-space indentation with unindented access specifiers.

I will rewrite the loop header the way the formatter breaks it. The loop variable goes on the first line, and the whole initializer list moves to the next, wrapped once. The body, WidenToFitText(*w, inner), and the widget order stay unchanged, so behaviour is the same. The change is purely cosmetic and needs no new test. What should be checked is that the project compiles and that the formatter reports no differences afterwards.